When the OSC listener's receiving thread is held up waiting for a processor, incoming UDP datagrams overflow the socket's default receive buffer and are silently dropped by the system. The port should absorb bursts of small messages so that brief stalls do not lose data.

Right now `listen` opens the UDP socket, binds it and reads back the port with `getsockname`, but it never sizes the kernel receive buffer, so the system default applies. The receiving thread sometimes blocks while it waits for a processor. During that time datagrams pile up in the kernel, and once the default buffer fills, the rest are discarded without any error. The cure is to ask for a larger buffer through `SO_RCVBUF` right after the socket is bound, before `getsockname`. I'm requesting 4 MiB, which is room for roughly 3,000 small datagrams. I'll keep the size as a named constant next to `NTP_UNIX_OFFSET`.

Growing the buffer is not the only option. I could also decouple the thread from the processor with a queue of its own, but the kernel buffer already is a queue, and this costs one call. The system may cap the value it grants, and the call may fail. Neither case should stop `listen` from returning a working socket, so I'm deliberately ignoring the result, and the default stays in place if it fails. A test could check that listening still succeeds. It could also check that `getsockopt` reports a buffer at least as large as the default, though the exact value depends on the platform.